The app icon is painted inside the menu card widget, so the icon-export step and every other consumer have to pull in that whole Qt widget just to get a pixmap. The card belongs with the UI layer, while the icon should be something any part of the program can draw on its own.

This file is a build-time helper that writes the hicolor PNGs. Today it includes the menu card header and calls MenuCard::appIcon for each size in iconSizes. That static method paints a radial night gradient with the tray snowflake on top, and it has nothing to do with the card. Because it lives there, the card cannot move into the UI layer without taking every icon user along with it. So I am pulling the painting out into a free appIcon(int) in its own shell header, and the card itself moves to ui/ behind a factory on the user interface.

In this file the change is small. The include switches to the new header, and the call drops the MenuCard:: qualifier. The mkpath-or-save failure path stays as it is. The other callers change the same way: the top-level icon, the guide picture, the status menu and the main header. The main header already has a local helper named appIcon, and that name would shadow the free function, so I rename it to iconLabel. A test should check that the card's buttons still act, and the icon output should look the same as before.